The crack problems (edge, centre, kinked, crack from a hole) can only be built on the even checkerboard mesh today. We want them on the uneven meshes that the suite's refiner leaves after an adaptive run, graded toward the crack, but made without running an error estimate. The mesh refinement helper `RefinedAround` and its node-picking callback type `ListedNodes` now sit with the refinement helpers, apart from the problem builders that need them. They should be usable wherever problems are made.

Right now `RefinedAround` turns a `PlaneMesh` into a `quarn::RefineMeshFile`. Node, loop and cell numbers become 1-based, and every node gets the same `spacing`. Each round it asks `listed` for 0-based nodes, sends them to `quarn::refine::Refine` at a factor of 0.5, and reads the result back into the mesh. It also clears `cellMaterials`, because the refiner keeps no materials. The function and the two refiner includes live in this helper file, and the `ListedNodes` alias in its header. `NodesNear`, which makes a `ListedNodes`, lives here too.

The crack problem builders need this same refinement to lay down meshes graded around the tips. I'll move `RefinedAround`, unchanged, into the problems source next to `CrackFromAHole`. Its declaration and `ListedNodes` go to the problems header, with the doc comment saying what these meshes stand for. The refiner includes go with the function. I'd rather not have the problems source include this helper's header. This helper probably already depends on the problems header for `PlaneMesh`, so that would turn the dependency round. `NodesNear` and whatever else picks nodes stay here. They need `ListedNodes` from the problems header, and I still have to check that this file's header pulls that header in and that nothing left here uses the refiner types.

One edge case: clearing `cellMaterials` is only harmless when the whole mesh is one material. The crack problems are single-material, but I should check that before using them. Tests should pin down that the existing refinement cases give the same meshes as before: old nodes keep their numbers and places, and new boundary nodes go into their loops. They should also check that a crack mesh refined around a tip builds, has finer cells there, and has every loop still closed.